The `table` and `stats` commands of kq-cli each carry their own copy of the same error reporting and stdout-writing code. Both commands should behave exactly as they do now: the same messages, the same exit statuses. The duplication should go, so the two cannot drift apart as more commands are added.

Today `run` in the table command wraps its work in a try block. It catches `AnalysisError` and prints "kq-cli table: " followed by the message. Any other `std::exception` is printed by its message alone. Both errors return 1. At the end it writes the text with fwrite and fflush and reports "cannot write to standard output" if that fails. The stats command repeats this almost word for word, changing only the command name. I'll move both behaviours into the shared analysis-options unit. One helper runs a callable and maps the two exception kinds to status 1. The other writes text to stdout and returns 0 or 1. Each command passes its own name to both.

The body becomes a lambda returning int. The early `return 2` and `return 1` paths now pass through as the lambda's result instead of leaving `run` directly. A test should pin the exit statuses: 2 for bad columns, 1 for an `AnalysisError` with the prefixed message, 1 for a write failure, and 0 on success. It should also check that a plain `std::exception` prints without the prefix.